The JPEG code does not follow the project's naming convention. The shared encoder/decoder interface in namespace zep3::detail, the libjpeg glue behind it, and the file-loading and compression helpers use lowerCamelCase for free functions and member functions, such as jpegEncode, readHeader, width, decode, bitmapStride and choosePath. The rest of the codebase uses PascalCase, as the existing CJpeg::Compress, ReadHeader and LoadFromFile already do. I want every function name in this JPEG layer to follow the PascalCase convention, with no change in behaviour. Mixed styles make call sites confusing, for example decoder.readHeader sitting next to a CJpeg ReadHeader.

The JPEG support is split into layers. The internal interface in zep3::detail declares the free function jpegEncode and the class JpegDecoder, which has readHeader (taking either memory or a FILE*), width, height, components and decode. The implementation file has anonymous-namespace helpers for libjpeg's error and destination callbacks. Two client files use all of this: CJpeg, which has in-memory Compress and Decompress plus the local helpers bitmapStride and allocate, and CJpegFile, which has choosePath, decodePicture, validImage, rowsOf and a member keep. All of these are lowerCamelCase, while the public class methods around them are PascalCase. The inconsistency is purely a naming problem and has no functional cause.

The fix is a straight rename to PascalCase, applied everywhere at once. I don't want to add PascalCase wrappers and keep the old names, because that leaves two spellings of the same API. Nothing outside the project should be linking against zep3::detail, so a clean break is fine. I'm leaving data members and types alone: JpegRows, JpegOutput, JpegPixels and m_state already fit the convention. While I'm in the header, I'll also collapse the nested namespace blocks into a single zep3::detail declaration. That is cosmetic and keeps the header and implementation consistent.

One thing to watch inside CJpeg::Decompress. Once decoder.readHeader becomes decoder.ReadHeader, the function calls both decoder.ReadHeader(data, size_t(length)) and the class's own unqualified ReadHeader(data, length, width, height, channels). Both are member-access or class-scope lookups, so they resolve to different functions and nothing gets ambiguous, but a reader should be able to tell them apart. The same applies to the decoder's Width and Height next to local variables named width and height. Case sensitivity keeps those apart.

The libjpeg callbacks (ErrorExit, EmitMessage, Silent, InitDestination, EmptyDestination, TermDestination) go into libjpeg's function-pointer fields, and ErrorExit is also called directly from EmitMessage, so renaming them changes none of the setjmp/longjmp behaviour. I still need to update every assignment to those fields. The CJpegFile member keep also has a declaration in its class header, which probably needs the same rename. I should also search for any other callers of JpegDecoder or jpegEncode elsewhere in the project, since the compiler will flag them as soon as the old names disappear.

Behaviour must stay identical, so the existing round-trip behaviour is what a test should pin down. Compress followed by Decompress on grey and BGR bitmaps should return the same dimensions, channels and padding as before. Rows should still be stored bottom-up with stride rounded up to a multiple of 4. CJpegFile::LoadFromFile should still decode a file into the rounded BGR buffer. A truncated stream should still make both paths return null or false. Beyond that, the main check is a clean build across all translation units.